Showing the protocol and software versions on every status poll runs each whole number through the general decimal formatter and asks the window for the locale's decimal separator every time. A raw integer shown at scale 1 should come out directly as its plain integer text, with no separator involved.

Today FormatScaled always multiplies x by scale as a double, rounds it with RoundToEven to the requested digits and writes it through PlainDecimal with the separator. For the versions, scale is 1 and digits is 0, so all that work just reproduces x. DecodeRegisters also fetches view.DecimalSeparator() on every poll only to hand it down. When scale is 1 and digits is small, x times 10^digits stays below 2^53, so the double path is exact. In that case I can write std::to_string(x) and keep the unit and trailing blank as before. I cap this at six digits because 2^31 * 10^6 is below 2^53. Beyond that the general path stays.

With the short path, ShownVersion no longer needs a separator. The caller can pass "." and stop querying the view. Tests should pin INT32_MIN and INT32_MAX with a unit, and a case above the cap that still prints the integer, such as -1000 with 7 digits. They should also pin a negative digits value like 100 with -3, which now prints 100 directly. It probably would have rounded differently before.